The calculation sheet names each input by its short window caption, such as "g m", "k ls" or "k mod gk". A checker reading the printed sheet against EN 1995-1-1 has to guess which Eurocode symbol each one means. Some of them are not obvious: "k ls" is the standard's ksys, and "k mod gk" and "k mod qk" are really creep factors on the deflections. The sheet should show the standard's symbol or meaning next to each such caption. The window's own labels and the captions used in its messages should stay as they are.

Today the row table gives each input a control name, a caption, a unit, a field, a design text and a key, and nothing else that names it. The sheet gathering code pushes `row->caption` straight into `sheet.inputs`, and the test's example sheet does the same. So the sheet shows exactly what the window shows. That suits the window, where space is short and the user sees the controls. It does not suit a printed calculation that is meant to be checked clause by clause against EN 1995-1-1.

I could rename the captions themselves. But `inputCaption` feeds the window's messages from the same field, and the labels on screen are what users know. Changing them would ripple into every message and every screenshot. A separate lookup in the sheet code would also work, but it would drift from the row table whenever an input is added. So I give `InputRow` one more trailing member, `symbol`, which defaults to empty and holds the standard's name only where the caption differs. A small function, `captionWithSymbol`, returns the caption unchanged when the symbol is empty. Otherwise it appends the symbol in brackets, giving "g m (γM)". Both the gathering code and the test's example sheet then call it in place of the raw caption.

Because the row is a positional aggregate, the symbol sits after `focus` and `key`. For the E mean label, which has neither, I have to spell out focus 0 and an empty key before giving "E0,mean". The key must stay empty there, since an empty key marks a bound label. For the factor lists I add kmod, kcrit, ksys for "k ls", kh, and γM for "g m". For the two creep inputs no single Eurocode symbol reads clearly, so I give a short description instead. The `symbol` field's comment should be read loosely to cover that. The γ goes in as `\u03B3` in a `string_view`, so the bytes are UTF-8, and I build the `QString` with `fromStdString`. Qt 6 probably reads that as UTF-8, but it is worth a glance at the rendered sheet. Rows with no symbol, such as fc,90,k and the bearing length, come out exactly as before.

The sheet code that reads the `inputs` entries probably needs no change, since it only receives longer captions. Still, I should check that the plain-text column widths cope with "k mod gk (creep factor on the permanent deflection)".

A test should check that `captionWithSymbol` on a row with an empty symbol returns the bare caption. It should also check that the gammaM row gives "g m (γM)" with the Greek letter intact. The sheet test already gathers every input caption into its expected texts from `sheet.inputs`. That covers the combined caption reaching both the HTML and the plain text, as long as the example sheet builds its inputs through the same function.